The output formats on offer all target old devices: MPEG-4 for early players, MPEG, WMV, AVI, and MP3, WAV, WMA, MP2 and M4A for audio. Someone converting for a phone, a TV or the web today cannot pick an H.264 or H.265 MP4 with AAC, WebM with VP9 and Opus, AV1 in Matroska, or plain Opus or lossless FLAC audio. Please add formats for these. Their choices should suit them: HD to 4K sizes, modern bitrates, and "Original" for size, rate, channels and quality. The existing formats and the settings people have saved must stay exactly as they are.

The profile table kProfiles holds 17 rows before its terminator with id -1. Each row carries its defaults and pointers to the lists the options dialog offers: frame sizes, frame rates, video and audio bitrates, sample rates, codecs and channel counts. All of those lists are tuned for old hardware. The standard video bitrates stop at 8000 and the audio ones run from 16 to 320. kMpeg4VideoCodecs offers only "MP4" and "H264". Nothing in the table fits current players or containers.

I add six rows after the existing 17: MP4 with H.264 (600), MP4 with H.265 (610), WebM with VP9 (620), MKV with AV1 (630), Opus audio (5050) and FLAC (5060). Putting them at the end leaves every old row at its index and id. That matters because saved settings and ProfileIndexClamp depend on those positions, and the old tests can keep pinning the first 17 rows. I could also widen the shared lists such as kStdVideoBitrates or kMpeg4VideoCodecs. I won't, because that would change what the old rows offer. Instead each new row gets its own lists. Original leads each list where it makes sense: {-1,-1} for size, kOrigRate, kOrig for video bitrate and channels, and -1 for the sample rate of lossless audio. The sizes run from 640x360 to 3840x2160 and are meant as boxes the picture is fitted into rather than exact sizes. That needs a new fitsBox flag on OutputProfile. The code that builds the scale filter still needs a look so it honours the flag, and so it treats a kOrig video bitrate as the encoder's constant quality rather than a rate.

The codec lists follow what each container can hold. MP4 gets H.264 and H.265, the row's own codec first, with AAC for audio. WebM gets VP9 and AV1, with Opus and Vorbis. MKV offers AV1, H.265, H.264 and VP9, with Opus, FLAC and AAC. The Opus row offers only 48000 Hz, since Opus works at 48 kHz whatever it is given. FLAC offers only the kOrig bitrate, since a lossless codec has no rate to choose. kChannelCounts moves up beside the other lists. Next to it sits kSourceChannelCounts, which puts Original first and then stereo and mono. The H.264 row defaults to stereo, because that plays back everywhere. The other new rows default to Original.

Each new row maps only the first video and audio stream through extraOptions, with -map 0:v:0? and -map 0:a:0?, the two audio rows only with -map 0:a:0?. Otherwise a second sound track, or a subtitle the container cannot hold, would fail the whole run. The two MP4 rows also add +faststart, which puts the index at the front so playback can start while the file is still loading. kDottedExtensions has to grow in step with the table, and kProfileCount has to become 23 wherever it is defined.

There are edge cases when loading settings. A stored value has to survive if the row's lists offer it, and fall back to the row's default if they don't. Examples are a 320x240 size or MP3 audio in the AV1 row, H.264 in WebM, 44100 Hz for Opus, and a bitrate for FLAC. Codec names should still match regardless of case. The Original entries, -1 for channels and for sample rate, must be accepted as stored values rather than treated as out of range.

For tests, the id order check grows to all 23 ids, and the older row-shape checks stay limited to the first 17. The clamp test moves to kProfileCount - 1 and kProfileCount. A new table test should check that every row's defaults appear in its own lists, so the dialog shows the default and a load keeps it. Dialog tests should check each new row's codec lists, that Original comes first, and that picked values are stored. Settings tests should check the fallbacks listed above. The audio-only parameterised suite gains 5050 and 5060.